Two faults in the PLC exchange code. A receive that simply times out is treated as a socket error whenever an earlier error is still on record, so collecting a reply stops early and pauses as if the link had failed. A write that gets no reply also leaves the block's status looking good, even though the write may never have reached the PLC. The block should show the failure until one of its exchanges succeeds.

Today CollectRead and CollectUntilCr decide whether a failed receive was a time-out or an error by asking the channel for GetLastSocketError. The channel now keeps that value until a receive takes bytes, so that an empty look does not hide a real error. That makes it the wrong question here. After an earlier fault, a plain time-out still reports nonzero. CollectRead then sleeps kErrorPauseMs and returns instead of letting the clock end the loop. CollectUntilCr ends the write exchange at once instead of counting failures up to kWriteReceiveTries. I want the error that ended this particular Receive, which is 0 for a time-out or when bytes came in. The channel is getting that accessor, so both collectors switch to it. Clearing lastSocketError_ on every time-out would undo the reason it is now sticky, so I keep the two apart.

In JudgeWriteReply, a reply of zero length currently returns kNoReply and leaves the block's status untouched. The bytes are already gone from the queue, and the PLC may or may not have taken them, so the block should record kStatusRecvTimeout through StoreStatus before returning kNoReply. Callers still see kNoReply, and an overlong reply still stores kStatusReadSize. A test should pin down three things. A stale socket error plus a time-out must keep CollectRead collecting until the clock runs out. A time-out in CollectUntilCr must count toward kWriteReceiveTries. A write with no reply must leave the device status at kStatusRecvTimeout until a later exchange succeeds.